The Lotto archive window shows Italian text that looks careless. The file dialog filter carries a stray "(Sortavo3)" tag and says "Tutti i files". The extraction column captions use "1o" instead of the ordinal "1°", and the second one ends in a comma instead of a period. Users should see correct, consistent Italian.

Right now `LottoTexts()` fills `fileFilters` with "File archivio Lotto (Sortavo3) (*.fl8)" and ends with "Tutti i files (*.*)". The `ExtractionCaptions` list reads "1o Estr." through "5o Estr.", and "2o Estr," has a comma where the others have a period. These are literal strings, so the fix is to correct them in place. I drop the parenthetical tag, use the singular "file", switch to the "°" ordinal sign, and fix the comma. The "°" needs the source to be read as UTF-8, which `QStringLiteral` should handle if the build already does. It is worth confirming.

The SuperEnalotto window has the same problems: its own captions (six of them, with the same comma slip), "File" capitalised in `loadCaption`, an unclear label in its `.fs8` filter, and "files". It should change alongside this file so the two windows match. Messages that write "e'" and "gia'" for the accented letters should also get "è" and "già", and the "(pick5)" error texts should read "del Lotto". Those live elsewhere and need a sweep. The Lotto test that compares the open dialog's filter list has to expect the new strings. A check on the grid column headers, including "2° Estr.", would catch the comma regression.